Notes played on a MIDI input are recorded today as plain key presses and releases. That drops each note's velocity and its own release, and notes outside the 44 keys are lost altogether. A take saved to disk and opened again should reproduce what was played. The take file should therefore hold input notes: the MIDI note number, its velocity, the key it lands on or none, and a release for each note by number. Takes that hold such notes need a new format version. Older readers must refuse these files, and this program must still read version 1 takes.

Right now the take file starts with "lumeko-take 1" and then has one event per line, such as "press 3" or "release". Any other version is refused, and the existing refusal test uses "lumeko-take 2" as its example of an unknown version. The MIDI input path now records input notes as their own events, carrying note number, velocity and key (or KeyAction::NoKey), with note releases by number. So the take file has to be able to carry them. Otherwise saving a take would either lose them or fold them back into presses.

I'm making version 2 the format for takes that contain input notes. A note line is "note <midi> <velocity> <key>" and a release line is "note-release <midi>", with -1 standing for no key. A take without notes probably still writes version 1. I can't reuse "press" with extra fields, because a version 1 reader would then misread the line instead of refusing it. Bumping the version makes old programs reject the file. "lumeko-take 3" becomes the new example of an unknown version.

Parsing has to be strict. A note line in a version 1 file is refused. So are a note number over 127 such as 128, a velocity of 0 (a press must have a velocity), a key outside the keyboard such as 44 (only -1 means no key), a note line missing its key, and a note-release without a number. The test should round-trip a mixed take exactly: notes with and without keys, interleaved presses and plain releases, and zero gaps. Times are written with six decimals. It should then check each of these damaged inputs. Other readers of a recording, such as the recording writer, practice steps and MIDI export, also need to handle these events, but they are covered on their own.